Every time a calendar file is opened, the opening scan checks every stored event and task to see whether it still lacks a unique id. On a large file whose items all got their ids long ago, this work finds nothing, yet it slows every open. The file should remember that every item carries a unique id, so later opens can skip that check. It must never make that claim while an item without an id is on the disk, including after a power loss or after records come in from elsewhere.

Today FillMissingUniqueIds runs WalkForOpen over the events and then over the tasks, inside a CBulkWrite batch. For each record, ExamineStored works out a verdict: the summary, the reach, whether a reminder may be pending by the horizon, and whether the record's tail shows a unique id, which it learns from CDataFile::StoredTailShowsId. ApplyVerdict then gives an id to any item that lacks one. The tail check and the follow-up in ApplyVerdict happen on every open, even when no id has been missing for a long time. Nothing on disk records that an earlier walk already settled the question.

My plan is to keep a flag in the file that says every item has its id. The walk reads it first: scan.checkIds is the opposite of UniqueIdsComplete(). When the flag is set, ExamineStored takes idKnown as true instead of reading the tail. The worker lambda gets checkIds as a copied bool rather than reaching into scan. In the serial visit path the verdict starts with idKnown set to !checkIds. Events whose reminders force a read of the whole record still learn the id from that record, so that path probably needs no change. When the walk does check, scan.idsWhole tracks whether every item looked at either had an id or got one. A walk stopped early with QV_E_WALK_STOPPED clears it, and so does any unreadable record in ApplyVerdict, whether the read failed outright or the record only turned out unreadable later.

Ordering matters. The flag goes on only after bulk.Finish() has committed the ids given during the walk, and only if the walk succeeded, checked, and stayed whole. Setting it earlier would let a power loss leave the flag on disk above items still missing their ids, and the next open would trust it and skip them. If setting the flag fails, the only cost is one more full check at the next open. I considered setting the flag whenever a walk finds nothing to fill, but that is the same check done later, and it still needs the commit to come first.

The harder part is keeping the flag honest. Whatever can store a record without an id has to clear the flag before that record goes down. Items saved through the normal path always carry an id. Raw WriteRecord and CopyObjectFrom bring in bytes from elsewhere. WriteRecord can look at the record's own tail, but CopyObjectFrom does not look at what it copies. Both call ForgetIdsComplete. For a flag that is wrong anyway, for example in a damaged file or after another program wrote to it, LoadItem clears the flag when it loads an item with an empty id. The next open then checks and fills every record again. Those pieces sit in the data file code, and the header declares the new ScanList fields and the extra parameter of ExamineStored.

Some cases to watch. A read-only file must never write the flag. A walk over a file that is already flagged must not set it again; that is why the final condition requires checkIds. A task walk skipped because the event walk returned an error never reaches the set, since hr is then not S_OK.

Tests should pin down that across every power-loss state, the flag never appears on disk while some event or task loads with an empty unique id. This should cover the step that sets the flag, an update that keeps it, a raw record stored without its id, and bulk batches that mix in another program's records. At the document level, a second open of a flagged file should skip the tail checks. A file that has an unreadable record, or whose walk stops early, should stay unflagged.